Each format settings dialog builds its own OK and Cancel buttons: MP3, WMA, OGG and WAV. They all keep their own button members and wire their own click handlers. The same lines are copied across these dialogs, and the base dialog already builds the same row for the simpler layouts. The copies can drift apart in naming, default-button state or Cancel behaviour. I want every format dialog to get an identical right-aligned OK/Cancel row from one shared place. Dialogs with custom layouts should be able to place that row wherever they need it.

Today FormMp3 creates m_okButton and m_cancelButton itself. It names them CmdOK and CmdCancel, marks OK as default, and puts them in a stretched QHBoxLayout under the tab pages. It then connects OK to CmdOK_Click and Cancel to CmdCancel_Click, which only calls reject(). FormWMA, FormOGG and FormWAV repeat the same pattern, calling reject directly. FormatDialog::layOutWithButtons already builds this exact row internally. The problem is that these dialogs have their own layouts (tab pages, a grid, a fixed-size VBox), so they cannot use the whole-dialog helper.

So I'll split the row out of layOutWithButtons into a protected FormatDialog::okCancelRow(confirm) that returns a QHBoxLayout. It creates the named buttons, sets OK as default, and connects OK to confirm and Cancel to reject. layOutWithButtons then calls it, and each custom dialog adds the returned layout where its old row went. This is better than adding a layout-variant parameter to layOutWithButtons, because the custom dialogs differ too much in structure. The buttons become children of the dialog, so nobody needs to keep pointers to them.

The knock-on work is straightforward. I drop CmdCancel_Click from FormMp3, which is only a reject wrapper, along with the m_okButton/m_cancelButton members and the QPushButton includes and forward declarations in all four dialogs. The header needs a QHBoxLayout forward declaration. Any tests that called CmdCancel_Click directly need a look. Tests should check that each dialog still has children named CmdOK and CmdCancel. They should also check that OK is the default and still runs the dialog's validation before accepting, and that Cancel rejects.